Mail sending over a kept-open SMTP connection misbehaves when the server has closed it or answers 421. A 421 that a command happens to expect is taken as success. The caller also cannot tell whether a failure came after the message's final "." went out, when the server may already hold the mail. Both cases need to be detectable so that retries neither lose mail nor duplicate it.

Today SendMail runs RSET, MAIL FROM, the recipients and DATA, writes the message, and then calls Command(".", {250}, DataEndTimeLimit). A failure anywhere in that sequence looks the same from outside. A failure after the "." is different, because the server may have taken the mail, and retrying it blindly risks a duplicate. I split that last step into FlushOutput, then setting dataEndSent_, then WriteLine and ReadReplyWithin. I set the flag after the flush and before writing the dot, since even a half-written dot can leave the server holding the whole body. SendMail resets the flag at its start, and DataEndSent() exposes it.

ReadReplyWithin also gets a rule that a 421 always raises, because RFC 5321 says the server then closes the channel. Checking in that one place covers every reply read, including RSET's kAnyCode. The sender class has to change as well. It should classify failures, drop the session after a 421 instead of sending QUIT, and retry once on a reused connection. Tests should pin down that RSET answered with 421 raises, and that the flag is false for a failure before DATA ends and true after it.